When a transfer breaks off and the download component waits and tries again, the host form is never told. The log stays silent and the status line just stalls. Users of the test form should see a log entry saying the connection dropped and from which byte the download resumes.

Today bkDLControl passes the underlying Download's outcomes on as its own signals: MimeType, FileSize, Started, Completed, Failed and Canceled. The header comment documents each of them. When the transfer is interrupted and retried after a wait, nothing reaches the widget's users, so DownloadController has nothing to log. I'll add a Retrying signal carrying the first byte being requested. I'll keep it qint32 like FileSize, and in the constructor I'll forward Download::retrying through the same clamped helper the other qint64 values probably go through. Folding retries into Failed would be wrong, because Failed means the download is over.

I'll document the signal in the header comment alongside the others. In DownloadController I'll connect a DL_Retrying slot that adds a log line. The percentage on the status line stays as it is while the component waits. A test should pin down that Retrying fires with the resume offset on each retry, and that it is not followed by a Failed for the same break.